Every time the season's web site is published, every page gets the same "Aktualizované …" line with the publishing time. That happens even when a page's content has not changed, so readers cannot tell which pages really changed. The whole folder is also rewritten on every run. Each page should show when its own content last changed and keep its bytes when nothing changed. Files in the published folder that someone edited by hand since the last publishing should be left untouched, and the user should be told which ones they are.

Today SiteFiles builds the "Aktualizované %1 %2" text once, from the publishing stamp, using DenTextom and the local HH:mm time. It passes that text into every page as it builds them. The date is then part of each page's bytes, so every page differs from the last publishing and PublishSite rewrites all of them. I cannot compare content without the time mixed in.

My plan is to have the pages built with a placeholder, kZnackaAktualizacie, instead of the real text. After the revisions are saved and the last progress step passes, StampSite hashes each file's bytes, placeholder still in, as its contentHash. It then swaps the placeholder for the real time. PublishSite can then check that hash against the site's list of files. If the hash matches, the page is unchanged and keeps the bytes and date it had before. Putting the date back in after hashing is simpler than stripping it out again at write time. It also keeps "content without the time" defined in one place. The text itself moves into UpdatedText so both parts use one wording.

PublishSeason gets optional leftAlone and written outputs and hands them to PublishSite. LeftAloneText builds the message that lists the files left alone and tells the user to delete them if the program should rewrite them. The command-line Publish should print the number of files written and send that message to stderr. Tests should pin down these cases: a second publishing with unchanged data writes nothing and keeps the old date; changing one page moves only that page's date; a hand-edited file is neither replaced nor deleted and is reported; a list in the older names-only format still loads.